The golden-answer test recomputes the answer for every golden record and compares each against the stored hash. In an unoptimised build, or one built with the address sanitizer, computing every answer takes many times longer, so this one test dominates or stalls debug and sanitizer runs. It should finish in reasonable time in those builds. It must still exercise every sky, ayanamsa, node and option, and it must still compare against the same stored answer file. Rewriting that file must only be possible from a full run, never from a partial one.

Today the test reads all records from GoldenRecords, runs them through RunTool and asserts that the answer count matches the record count. If VELAKOR_WRITE_GOLDEN is "1", it writes one FNV-1a hex line per answer into golden_answers.txt and skips. Otherwise it reads that file, requires its line count to equal the answer count, and reports up to three changed answers by index. The cost is entirely in RunTool over every record. Under -O0 or ASan that cost is far higher, so slow builds are where the pain is.

I'll choose a stride at compile time. If __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, it is 1. Otherwise it is 5, so slow builds check every fifth record. The records probably cycle through skies, ayanamsas, nodes and options, so every fifth still walks every one of them. That periodicity needs a look, to be sure five doesn't line up with a cycle length and skip a whole variant. I prefer a fixed stride to a random sample because failures stay reproducible and the same records are checked on every run. I considered a separate slow-build answer file, but two files would drift, so one file indexed by the original record number is simpler.

Because of this, I keep a list of original indices next to the sampled records. The check compares answers[k] against expected[numbers[k]], and the failure message reports the original index i while printing records[k] and answers[k]. The expected file's line count must now equal all.size(), not answers.size(). Writing the golden file is allowed only when the stride is 1. Otherwise a sanitizer build with the write flag set would overwrite the full file with a fifth of its lines. With a larger stride the flag is simply ignored and the comparison runs as usual. The test itself pins the comparison, not the write rule: a full build still checks every line, and a slow build checks the sampled lines against their correct original positions.